The header comments in the library state's parts no longer say who calls what. Some still talk of "the panes' stepping" or say a part is "started by every load". They should name the real callers and owners, such as the keyboard stepping and the state that starts the watcher on load. Readers need accurate contracts before they touch these members.

In this file, the comment on missingFonts() says the watcher is "started by every load; lives as long as the state". That reads as if the load itself owns it. The accessor returns *m_missingFonts held by this class, so its lifetime is probably tied to the actions object, and what starts it is the state's connection when a load starts. The comment on applyShuffled says the panes' stepping calls it for every family they reach. The stepping that walks families is the keyboard stepping, which sits above the parts. I'll reword both comments to say that. No code changes here, because the signatures and behaviour stay as they are.

The same kind of drift shows in sibling headers. Their "For the state's other parts" labels should say "the parts above" or "the keyboard stepping". LibraryState's load comment also has a broken sentence about storedRecordsShown that needs smoothing. Before I state the new lifetime as fact, I still need to check where the watcher is created and where it is connected. Comments only, so there is nothing to test. A build confirms nothing else moved.